The clip and sequence records used by the clip-based controller (ClipRecord and SequenceEntry) cannot be walked by the generic field-describing machinery that other controller records already support. Tools that inspect, compare or serialize fields per member therefore skip them or treat them as opaque. They should expose their members like the other records.

Today ClipRecord (80 bytes) and SequenceEntry (12 bytes) are plain structs with fixed layouts checked by static_assert, but nothing tells the field sink what they contain. Neighbouring records such as SpringSetting, ShareEntry, AimSettings, BoneInfluence and FlexiSettings are each getting an inline DescribeValue overload next to the struct that feeds a CFieldRecord chain. I'll do the same here: include core/fields.h and add one overload per struct, listing the members in declaration order. ClipRecord lists name, id, mode, start and end. SequenceEntry lists startTime, clipIndex and repeat.

The edge case is the clip name. It is a fixed buffer ended by a terminator, and I shouldn't describe it as a string cut off there. If I list it unit by unit, whatever a loaded file kept after the terminator goes back out unchanged on save. I'll leave a comment saying so. I'm not using the opaque sink.Bytes route that FlexiRecord uses, because these members have meaning and are worth naming. A test should round-trip a ClipRecord whose name has bytes after the terminator and check they survive. It should also check SequenceEntry's three fields come out in order with the defaults, repeat being 1.